A document that has its own report file object, but no separately installed file entries, cannot open anything. Opening a report file or a library member, reading a report through the open dialog, and loading or saving the compound storage all give up with a failure, and starting a new report skips resetting the report properties. The document should use its own report file object for these paths whenever no other entries are installed, including library reading. Anything the reader changes while loading should mark the document modified. Entries installed from outside must keep taking priority.

Today every file path in the document goes through `m_pFileIO`, which the header describes as the file object's entries and which the document does not own. `OpenReport` returns -1 as soon as that pointer is null. `Serialize` returns -1 too. `OpenReportDialog` skips the keep-override and connect-while-reading toggles, and `StartNewReport` skips `ResetProperties`. The document usually has an `m_pRepIO` of its own that can load, write, open library members, report library errors and reset properties. Nothing joins the two, so a document built without a host installing entries cannot read its own files.

I want one accessor that gives the entries in force: `m_pFileIO` when it is set, otherwise a small adapter over `m_pRepIO`, and null when neither exists. Every call site then asks that accessor instead of reading the raw pointer. I could store the adapter into `m_pFileIO`, but that field is documented as not owned, and filling it would hide whether a host later installs its own entries. I could also branch on `m_pRepIO` at each call site, but that repeats the same fallback in `OpenReport`, `OpenReportDialog`, `StartNewReport` and `Serialize`. So the adapter lives in its own owned member, is made lazily on first use, and is deleted in the destructor. External entries still win because the accessor checks them first.

The adapter forwards `Load`, `WriteReport`, `LibErrorText`, `ResetProperties` and the keep-override flag to `m_pRepIO`. `Load` has to drop the const on the storage, since the file object's signature takes it non-const even though it only reads. Library reading needs a `LibraryFile` engine, which the document does not have yet. I am adding a lazily made, owned engine next to the adapter. If it cannot be made, the read reports `kReadFailed`. I am not overriding connect-while-reading, so it probably falls back to whatever the base entries do; that still needs a look.

`OpenReport` sets the modified flag from `ModifiedByLoading()` after a successful compound read. For the adapter, that value comes from the document's own modified state right after the load. For it to mean anything, the reader must be able to mark the document modified when it changes something, such as a picture found in another place. When I create the adapter, I install the report-modified hook to call `SetModifiedFlag` on the document. That hook is probably process-wide, so installing it once at adapter creation is enough. Library member reads record the same state.

For edge cases: with no `m_pRepIO` and no installed entries, the accessor returns null, and every path fails or skips exactly as it does now. A failed nothrow allocation of the adapter also returns null. The adapter holds a reference to its document and also receives the document as a parameter. Both are the same object, but I should keep that consistent. Destruction order matters little, because neither owned object refers to the other.

Tests should cover several cases. Opening a compound report with only `m_pRepIO` present should succeed and set the modified flag from what the reader changed. Opening a non-compound path should go through the library engine, with a library error producing the reading-report message built from `LibErrorText`. `OpenReportDialog` should turn keep-override on for the read and off afterwards. `StartNewReport` should reset properties. With installed `m_pFileIO` entries, the adapter should never be consulted. With neither object present, the open should return -1.